When a listing fails because the source folder cannot be entered or read, or because no temporary file can be made for output to standard output, the error names only the broad failure. It does not give the system's own reason, such as a permission problem. The user has to guess why. The details of a damaged or too-demanding archive also reach the report only by a separate side route. I want every build failure to carry its own cause, taken when the failure happens, so the printed message can say what the system refused and where.

Today the command line front end calls build_listing and gets back a plain int code. Archive trouble travels a different way. I set p.archive_problem to point at a decode_problem member, archive_problem_, which the build fills in. subject() then copies its offset and memory_needed into the build_subject as damaged_at and memory_needed for build_failure_text. A folder that cannot be read gives only build_source_unreadable, and a missing temporary file gives only build_no_temp_file. Nothing records which path failed or what the operating system said. By the time the message is printed, the reason is gone, and asking again later could give a different answer.

The fix is to return a result value instead of a bare code: a build_outcome holding the code, the path concerned and the system error. build_listing returns it, and read_archive can return one too, which replaces the out-pointer. I prefer this to adding more pointer fields to listing_parameters. The pointer only worked because the caller kept a member alive. build_job runs the build on a thread and stored just an int, so a returned value that is moved under the lock is the cleaner way to carry the cause across. So listing_parameters loses archive_problem, build_job keeps a std::optional<build_outcome> with reset() replacing the -1 sentinel, and the subject no longer copies archive fields because build_failure_text takes the outcome directly.

On the folder side, each place where the walk cannot start or the top level cannot be read should record build_source_unreadable together with native_file_name of the path and the folder read failure taken at that moment. That includes the restart after a folder moves away during the walk. The temporary file case lives here in the front end. When temp_file_name fails, I fill the outcome myself with the temp directory as the path and ask for the reason by trying to create a file there. That is an inference about the cause, but it is the nearest honest answer I have.

build_result_text currently writes into a kkval that the caller has preloaded with a fallback, and takes the source kind as an int. I'll have it return a std::string and take a source_kind enum, returning an empty string for a code without its own text (the 800 case). The caller then falls back to the settings file, or to the source path when there is no settings file. report_skipped should use the same form with source_kind::folder. In subject(), the old int source_kind and the string source become source as an enum and source_path, and the "beside the source" output rule compares against source_kind::folder.

Edge cases: I need to keep the listing-incomplete exit for skipped or unreadable folders, and the data folder hint for a missing template, both keyed on outcome.code. I also need the standard output path to skip the build when the temporary file already failed. That now means checking outcome.ok() instead of comparing against build_ok.

Existing tests that compare build_listing against codes just need .code. New tests should pin down three things. An unreadable source folder yields build_source_unreadable with its path and a non-empty system reason in the printed failure. A damaged archive still reports its offset and memory figures through the outcome. A code without text of its own still shows the settings path.